When a run is suspended, I can only step one token at a time. Getting past the schema's own tokens to the first token of the SOURCE means pressing Step over and over. I want a "Step into SOURCE" command that runs on and stops at the source's first token. It should be enabled only while a run is suspended, like Step.

The main form adds a new menu action, mnuStepIntoSource. It is created next to mnuStep in createMenus and enabled under the same condition in gui_ApplyRunState, so it is enabled only while runState_ is Suspended. This file looks like a test table. It maps each menu action's object name to a four-character enable pattern, probably one character per state. Without an entry for the new action, a check that walks every action would probably fail or skip it. So I add "mnuStepIntoSource" with the same pattern as mnuStep, "0010". That matches the shared enabling condition.

The pattern must match mnuStep's exactly. If someone later changes one condition and not the other, the table should catch it. I put the entry on mnuStep's own line, right after it, where the line already had room. I keep the menu's order in the grouping, and I do not touch the other patterns.